The scan engine keeps the state of a run in many separate globals: sector-info blocks, the read ring, start time and paused seconds, scan stats, the block queue and more. There is no single place that holds "the current run", and resetting or inspecting a run means touching dozens of names. The scan headers also sit flat in one directory, mixing core, carving and rebuild code. I want per-run state grouped together and the headers sorted by area, with the tests updated to match. Behaviour must not change. Tests should still drive and inspect a run's state directly.

Right now the scan tests read and write a long list of free globals. These include g_SectorInfoBlockCount and g_SectorInfoStore, g_ReadRing and g_ReaderDone, and g_ScanStartTime, g_PausedSeconds, g_ScanPaused and g_DoneSectorsAtStart. There are also g_RemainShown, g_ScanStats, g_BlockQueue with its g_BlockQueueLock, g_QueuedBlockCount, g_LargeDiskMode, g_ScanRangeStart/End, g_SectorFillMap and g_HandledPartStarts. They all describe one run, yet nothing ties them together. Each reset site has to list them by hand, and a test that forgets one inherits leftovers from the last test. The headers under scan/ are a flat pile: ReadRing, ScanBlocks, SectorInfoStore, ExtentEngine, CarvedResults, PartAssembly and others side by side.

I am moving those run globals into one object, g_ScanRun, whose members drop the old prefix: sectorInfoBlockCount, sectorInfoStore, readRing, readerDone, startTime, pausedSeconds, paused, doneSectorsAtStart, remainShown, stats, blockQueue, blockQueueLock, queuedBlockCount, largeDiskMode, rangeStart, rangeEnd, sectorFillMap and handledPartStarts. In the same pass the headers split by area. Reading, blocks, classify and the sector store go under scan/core. CarvedResults goes under scan/carve. PartAssembly and a new MftHits go under scan/rebuild. ScanRun.h stays at the top of scan/.

I could have kept the globals and only wrapped them in accessor functions. That leaves the scattered state as it is, and atomics such as startTime or readerDone would need a getter and setter each. A plain struct keeps every access exactly as cheap and as atomic as before, because members keep their types. The .load() and .store() calls stay the same, and lock_guard on blockQueueLock still works. I am not trying to pass a run context through every function yet. That would ripple through the whole engine, and one named instance gets the grouping now.

Not everything moves. g_BlockReadCount is still set on its own in the rate-text test, and g_DeepScanParams and g_ResultSet stay separate too. The struct probably holds only state that lives and dies with one run, and those look like counters or settings with a wider life. Whether g_BlockStateCount belongs in the struct still needs a look when I reach the save-data writer.

Besides this test file, the fixture helpers also need updating. BlockEntries and ClassifyImage's clearing of handledPartStarts change, as do the classify and sector-store tests, the save-data writer and every engine source that names the old globals. Every include path across the engine and the tests moves to core/carve/rebuild. I am also sorting the includes alphabetically as I go, which is why support/Bytes.h moves below the scan headers.

The tests should keep pinning the same behaviour through the new names. A finished run should record kBlocks + 1 blocks, each with a non-null store entry. Stop or finish should leave readRing null and readerDone at 1. Remaining-time smoothing should go from 85 to holding at 85, then to 84 after 2.5 s. The save offer should not fire at 299 s but fire at 300 s with block 13 pending. Stats counting should give 2 files, 1 folder, 1 deleted file and 1 deleted folder. These expectations keep their values, so any shift in behaviour would show up as a failure rather than being hidden by the rename.